The source and test files no longer match the project's formatting rules. Many lines run past the line-length limit, the `protected:` label sits flush with the class keyword instead of being indented, and one header include is out of alphabetical order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn in their change, and a formatting check cannot be enforced while the tree fails it. I want the whole codebase to conform to the current formatting style, with no change in behaviour, so that later diffs only contain real edits.

This test file builds the longest-value fixtures and collects every document for the layout test. Several lines are longer than the rest of the tree now allows: the braced list of pointers to ZalRecord fields in the loop that calls fillMoney, the return type of everyDocument, and the emplace_back calls for "ticket with its full cost" and "audit journal". The `protected:` label in LongestValues is not indented. The include of framework/data/audit.h sits between documents/cost_register.h and documents/order_reports.h, which breaks alphabetical order. Other files have the same kinds of problems, such as the expected-layout strings, the kStages table, the sell and prolong code, and the rollback tests, so this is a pass over the tree and not a fix to one file.

The cause is that the code was written to looser line-length and indentation settings than the formatter now applies. My plan is to run the formatter over every file and accept what it produces, rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The result is mechanical. Long pointer lists become column-aligned rows. The long return type goes on its own line above everyDocument. Lambda arguments wrap under the opening parenthesis. Single-line if/else chains, as in sell, are split so that each branch body gets its own line. Access labels get the small indent. Includes are sorted.

A few spots need checking to confirm nothing changes in meaning. Moving the audit include below the documents headers changes the order headers are seen in. That only matters if audit.h depends on something pulled in by the headers that now come before it, or if a later header depends on it. I need to check that it still compiles on its own. In the rollback tests, comma-expression assignment chains are wrapped onto a second line at the same indent. This reads a little oddly but is still a single expression statement, so the result is identical. The split string literals in the expected layouts rely on adjacent-literal concatenation. The pieces must still join with the same spaces, so the map values stay byte-for-byte the same. The long S_R expression in sell only regroups across lines, and its operator order stays as it was.

Beyond the source files, whatever check or script enforces formatting should pass cleanly afterwards. I expect no changes are needed to build files or to logic.

No new test is needed, because behaviour must not change. The existing suite is the guard. The layout test comparing "NAME:offset:size" strings will catch any damage to the split literals. The longest-values and rollback tests must pass unchanged. A run of the format checker over the whole tree should report no differences.